The WinDriver constants (control codes, status values, resource item types, transfer commands and size limits) are named like ordinary identifiers, for example WinDriverCodeVersion and WinDriverStatusError. The handle sentinel kInvalidWinDriverHandle already uses the k-prefix constant convention, and that mismatch makes call sites hard to read. The worst case is WinDriverHandle, a mutable global, which looks exactly like its neighbouring constants. All of these constants should follow the same k-prefix convention, so code and tests show at a glance what is fixed and what is state. Their values and behaviour must not change.

The WinDriver layer uses several kinds of fixed value: ioctl control codes (version, PCI scan, card info, config, card register and unregister, transfer), status codes (error, invalid driver handle, device not found, invalid parameter, insufficient resources, resource overlap), resource item kinds (I/O, memory, interrupt), the write-I/O-byte transfer command, and capacity limits for scan results and resource items. They are all spelled WinDriverXxx. Only the invalid-handle sentinel is kInvalidWinDriverHandle. Beside these sits real mutable state with the same shape of name: WinDriverHandle, which QueryWinDriverVersion assigns, and WinDriverVersionRecord, which it passes to WinDriverIoctl. A line such as one comparing WinDriverHandle against the sentinel, or one checking a return value against WinDriverStatusError, gives the reader no hint which operand can change.

The cause is only naming. The values are fine. So the fix I want is to give every one of these constants the k prefix, matching kInvalidWinDriverHandle. Variables and types keep their names: WinDriverHandle, WinDriverVersionRecord, and the record types such as WinDriverVersionRequest, WinDriverPciScanRequest and WinDriverResourceItem. Afterwards the prefix alone tells a constant from state.

I could keep the old names as aliases beside the new ones to make the switch gradual. I would rather not. Two spellings of every code would keep the exact ambiguity I am removing, and each caller would keep whichever one it happened to use. The names are internal to this driver layer and its tests, so a single clean rename of the definitions and every use is cheap, and the compiler will flag any use I miss.

The rename reaches well beyond this test file. The definitions probably live in a shared header, which still needs a look. The uses include WinDriverIoctl, where the preset output and the early return for the invalid handle take the renamed status codes, and QueryWinDriverVersion. They also include the fake device's Control switch, including its capacity clamps on scan results and item copies, and its check for the write-I/O-byte command. The record-layout tests and the simulated-bus tests compare against item types and status codes. In this test file, the FakeDevice answer to the version code changes, along with the close-handle test and the emulated-driver scan test. Any case label written against an old name has to move together with its definition.

I need to be careful not to sweep up WinDriverHandle itself. The close test asserts that it returns to kInvalidWinDriverHandle after a close, and it is a variable, so it keeps its name. The same applies to function names such as WinDriverIoctl, OpenWinDriverDevice and CloseWinDriverDevice. Values must stay identical. The test that passes kInvalidWinDriverHandle expects the literal 0xFFFFFFFFu, and that is a useful anchor: whatever the invalid-driver-handle status is called, it must still equal that literal.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. A closed or stale handle gets the preset error status back without reaching the device, and the request count stays unchanged. The invalid handle returns 0xFFFFFFFF. A version request on a handle that is still open returns 0. The emulated driver reports the expected device counts and IDs from the scan code. The record tests still see answers at the documented offsets, and a version record of the wrong size is still refused with the invalid-parameter status. If all of these compile and pass under the new names, the rename is complete and neutral.